The quiz window takes too long to appear at startup. Work the first frame does not need, such as decoding every size of the program icon, building the circle-and-cross marks, and opening a file named on the command line, should wait until the window is on screen.

Today main calls QApplication::setWindowIcon(LoadIcon(1)) before any window exists, so every icon size is decoded ahead of the first paint. Form_Load builds the 640 x 480 MarkImage from the "mark" picture and then opens G().CurrentFile, whose first sound loads the sound system. None of this is needed to draw the first frame. My plan is to set the icon from a zero-delay timer once the event loop runs, and to build MarkImage lazily on the first verdict. For the command line, showMain takes CurrentFile out before Form_Load and puts it back after the first paint. The file-opening tail of Form_Load becomes its own public step, which the program then runs a second time.

Because the icon is now applied later, I want a test that states what it must still give the window manager. Each available size should yield a pixmap of exactly that size, covering 16, 32, 48, 64, 128 and 256. Icons 1 and 5 should stay non-null, and icon 2 null.